The C++ sources follow no single layout. Some guard clauses put the `if` and its `return` on one line, some small functions are written entirely on one line, and some lines run past the width the rest of the code keeps to. This file shows all three, and other core, CLI and test sources show the same mix. I want this file laid out like the rest of the codebase under one consistent style, with no change in behaviour. Uniform layout keeps later diffs to real edits and makes the code easier to read and review.

Right now the helpers in this file mix layouts. `IsOneOf`, `IsRooted`, `GetExtension` and `SafePathCombine` each put an early-return guard and its statement on the same line. `IsSeparator`, `IsPathFFmpegSafe` and `BytesToString` are single-line function bodies. The `||` expression in `IsHeifImageFile` sits on one long line. Nothing here is broken. The logic is fine; only the layout disagrees with itself and with the style used elsewhere in the project.

The fix is formatting only, driven by the project's formatter rules rather than by hand tweaks. Every controlled statement goes on its own indented line under its `if`, even when it is a one-word `return`. Every function body goes on its own line, with the closing brace on a separate line, even a one-liner. Any line past the column limit is wrapped at a natural break. For the `||` in `IsHeifImageFile` that means breaking after the operator and aligning the second `EqualsIgnoreCase` call under the first. I considered keeping the short single-line helpers as an exception, since they read fine. A rule with exceptions is the inconsistency I am removing, so I apply it uniformly.

I need to watch for anything that could change meaning. Splitting the brace-less `if` statements must not attach a following statement to the condition by accident, so each one stays a single controlled statement. `IsSeparator` keeps the same `PlatformInfo::IsWindows` check, and `IsRooted` keeps the same order of checks: empty path first, then a leading separator, then the drive-letter test guarded by `path.size() >= 2`. The ternary that picks the separator in `SafePathCombine` moves unchanged onto its own line under its `if`, and the `find_last_of` calls in `GetExtension` stay on their lines untouched. Trailing comments, such as the closing namespace marker, keep their place.

The same pass has to run across the other sources, or the inconsistency just moves elsewhere. That includes the file-entry code with its lambda-delegating constructor and wrapped `GetGrayBytesIndex` signature, `EntryKey`, and the single-line `for` loop in the extensions test. New files written alongside should already follow the same style. No test needs new assertions. The existing tests for extension detection, HEIF checks, path combining and byte formatting should pass unchanged, since the compiled behaviour must be identical. A useful extra check is running the formatter in check mode over the tree and confirming it reports no remaining differences.